The configuration window's connection label does not reflect the real link. It should read "Connection Established" only while the interface model currently selected is the one that last answered discovery. Choosing another model, or a failed rediscovery, should show "No Connection". Otherwise users are misled about which unit is actually attached.

Right now ConnectInterface runs DiscoverInterface and maps the boolean straight to a label text. Nothing records which unit answered. Start-up also calls the hook directly, drops the result, and logs "600Hz capable ZRA7 detected" whenever ZRA7Input is set, even if no ZRA7 responded. So a window opened later has nothing to go on, and switching the selected model cannot change the label. I'll move discovery into one routine, RunInterfaceDiscovery, shared by start-up and "&Connect". It stores the selected model as the session's ConnectedInterface when the hook succeeds, and None when it fails. A separate ConnectionText then compares that against the current selection. Re-probing every time the window opens would be slower and would touch hardware, so I don't do that.

In the test I select ZRA7, connect, and check the label shows established. Switching to ZRA6 must give "No Connection". Switching back to ZRA7 and rediscovering with a failing hook must also give "No Connection". That last case pins down that a failure clears the remembered unit. The test needs the header for the config window rules.